After "Verificar" checks a target and finds problems, pressing "Converter" on the same target with the same tables ticked gives no hint of them. The operator can start a run that is already known to stop, emptying tables first. "Converter" should say what the last check found before asking to go on. It should ask even when nothing would be emptied. It should stay quiet when the check no longer applies.

Today `ConfirmaApagar` builds the list of rows that will be emptied and returns true at once when that list is empty. Otherwise it asks with only the emptying text and the backup notice. The window keeps nothing from `btnVerificarClick`. Its outcome is shown in a listing and then forgotten, so the confirmation has nothing to warn from. I will remember the last check in the window: the target's database name, the ticked table keys in run order, and the problem count. Then `ConfirmaApagar` adds a warning only when the destination and the tables match what is ticked now. If the operator ticks another table, the warning stays out, because those tables were not checked.

The record needs clearing in a few cases. When the check itself failed, which I can tell from `report.error` being non-empty, it should not be stored. It also goes stale after a real run, in the run's completion path, and after `AplicaOrigem` changes the source. `Target()` needs a const overload so the const helpers can read the name. When both parts apply, the warning comes first, then the emptying text, joined by a blank line. A test should check three things. First, the first confirmation starts with "A última verificação encontrou 1 problema; a conversão vai parar nele." and then the emptying text. Second, after ticking chkClassificacaoFiscal, the confirmation no longer has the warning. Third, answering no leaves GRUPROD unchanged.